The Matroska schema table keeps ranges and payload lengths as the text the specification uses ("not 0", ">= 0x0p+0", "16", ">0"). Each consumer parses that text again at run time: the schema checks build their own index of ranges, lengths and each master's children on first use, and the container reader parses lengths with strtoull. Element IDs are also declared in more than one place. The schema's facts should be ready to use straight from the table, with each ID defined once, so every consumer agrees on them and nobody keeps a private copy.

The schema checks currently define their own Range struct and a parseRange function. That function walks strings such as ">= -0xB4p+0, <= 0xB4p+0" or "0-1" using strtod. On top of it sits an Index struct, built once through a function-local static in schemaIndex(). For each table row the Index stores the parsed range, an exact or minimum length taken with atoi (for ">n" it stores n+1), the row's slot among its parent's children, a selfSlot for Recursive masters, and flattened child lists whose top level sits at ElementCount. SchemaChecks holds a reference to it and passes "row" integers into checkPlace, checkRange, checkText, checkLength and missingChildren. The container's sizeSuits parses the same length strings a second way, comparing with > and == through strtoull. IDs are spread across an ElementId enum in the check header and loose constants in the container file.

These are all derived facts that never change at run time, and the table itself can carry them. The header now has Range inside the Element row, minLength and maxLength with NoMaxLength, a ChildList for each master over a shared Children array, slot and selfSlot, and TopLevelChildren. IDs move into the Id namespace from matroskaids.h. With that in place this file drops parseRange, Index, schemaIndex and m_index. Each check reads straight from the Element: s.range, s.minLength and s.maxLength, frame.schema->children.count, e.slot and e.selfSlot. I could keep the Index and only feed it from the new fields, but that leaves a second copy of the tree with nothing to gain. Passing the Element instead of a row also removes the pointer arithmetic against Elements.

missingChildren now takes the ChildList and the master's own Element, or nullptr for the top level, rather than a row that doubled as the ElementCount sentinel. The recursive-self skip was `row < ElementCount && child.id == Elements[row].id` and becomes `&child == master`. That is equivalent as long as a recursive master's own row appears in its child list as the same Element, which is what "its own row last" in the header promises. The cached segmentSlot goes too. checkPlace looks up find(Id::Segment)->slot, and only when an EBML header opens at the top level, so the extra lookup costs almost nothing.

Lengths need care. checkLength used to treat 0 as "none" for both exact and minimum. Now "exact" means minLength == maxLength, and a minimum violation is plain dataSize < minLength. A row with no length constraint must therefore be encoded as 0 and NoMaxLength, never 0 and 0, or it would demand an empty payload. ">0" has to become a minLength of 1, matching both the old n+1 and the old strict > in sizeSuits, which now reads `size >= minLength && size <= maxLength`. For ranges, the generated values must match what parseRange produced: hex floats, open versus closed bounds, a "not" value, and "a-b" spans. A missing range keeps present false, so checkRange still returns early.

Outside this file, the check stage and the container switch to the Id names. The old ElementId enum goes away, replaced by a namespace alias. m_reported stays indexed by table row and kind, so any remaining use of row numbers for that needs a look, to be sure it still indexes correctly now that the checks pass Elements around.

A test should pin down, for a sample of rows, that the table's range bounds, openness and "not" values equal what the string parser gave. It should also cover exact and minimum lengths, including ">0" and a row without a length. It should confirm that each master's children keep the old order, with a Recursive master's own row last, and that slot and selfSlot agree with that order. Finally, the missing-element and value-length findings on a small set of files should come out unchanged, including a chained stream where a second EBML header follows a Segment.